Rendering a template whose sections repeat many times over tiny or empty bodies can run for a very long time: each small step barely touches the work limit. Repeated cheap steps should use up the budget too, so that rendering stays bounded however small each step is.

Right now TemplateRenderer gives a Budget of kMaxWork, which is 8 * 1024 * 1024, and each step spends only its character count. A step that produces zero or a few characters therefore costs nothing or almost nothing. A section that loops over a large array with an empty body, or nesting that multiplies empty iterations, can go through a huge number of steps before spent() turns true. I'm adding a fixed per-step charge of 64 on top of the characters so every step has a minimum cost. That extra charge makes real output use the budget faster as well, so I'm lowering kMaxWork to 2 * 1024 * 1024 to keep total work in check. I prefer this to a separate step counter because it keeps one number and one spent() check.

I still need to check that every path in renderSections and its helpers calls spend even for empty output, because otherwise the fixed charge never applies. The 2 MiB budget might also cut off templates that are legitimate but large, and existing tests could rely on the old limit. A test should render a section over a large array with an empty body and assert that it stops promptly once the budget is spent. Another test should confirm that an ordinary template still renders in full.